The render benchmark's rows measurement does not reflect how the export really renders. In the export, decoded photo rows are known to be opaque, so photos lying under an opaque photo are skipped. The benchmark's rows run never gets that information, so it times a slower path than the export uses. Its checksum also samples only one pixel per row, so a change in rendered output can easily go unnoticed. I want an option that makes the rows measurement treat photos as opaque the way the export does, and a checksum that covers every pixel.

Today the rows measurement builds a ProjectionMap, fits the crop, and calls PanoramaSampler::Setup with only the document, the map and kRenderRamp. It then renders each row with RenderBlendedRow against a light grey background. The sampler is given no per-photo pixel information, so it cannot tell that a photo is opaque. As a result it probably blends every overlapping photo, while the export passes over photos covered by an opaque one. The timing therefore describes a different workload than the one I care about.

The fix is to opt in with a flag, --opaque. Making it the default would silently change what earlier numbers meant, and it would remove the current all-blend case, which is still worth timing. When the flag is set, I fill a vector of PanoramaSampler::PhotoPixels sized kMaxPhotos. For the first s.photos entries I set the image from doc.fPhotoImage[i].Image() and mark opaque true, then pass the array's data to Setup. Without the flag the vector is still passed, but every entry is left default. I need to check that Setup treats default entries exactly like the old call without pixels, so plain runs keep measuring what they measured before. I also need to check that s.photos can never exceed kMaxPhotos, because the loop writes by that index. And I should confirm that the images are actually loaded at this point in main.

Parsing can stay small. --opaque is a bare switch like --export-only, so I fold both into one branch that sets whichever field matches. Settings gains the opaque field, defaulting to false. The header comment and the usage message both need to mention the new flag, and the header comment needs to explain its purpose: the rows measurement then skips covered photos the same way the export does.

The checksum change matters more than it looks. The current code adds row[y % width], which is one pixel per row. If the opaque path renders a wrong pixel anywhere else, nothing shows it. I switch to FNV-1a over every pixel of every row, starting from 2166136261 and using the 16777619 multiplier. That costs a little time inside the measured loop, but it is cheap next to the rendering. It also means the checksum can be compared between runs with and without --opaque. Where the photos really are opaque, the two checksums should match, and a mismatch points to a skipping bug.

A test, or at least a manual check, should pin down a few things. First, that --opaque and no flag give the same checksum on opaque inputs. Second, that the checksum changes when a single off-diagonal pixel differs. Third, that the argument parser still accepts --export-only, with or without --opaque, in any order.